Splitting refuses only when a piece's name would overwrite the source. If a piece's name resolves to a device, a FIFO or a folder, the split still goes ahead and writes into it or fails partway. Such pieces should be refused up front, before anything is written, and reported as a refusal rather than as a write failure.

Right now `RefuseOverwritingSource` walks every piece name from 1 to `pieces` and throws `EStreamError` only when `IsSameFile` says the name is the source. Nothing checks what sort of thing already sits at a piece's path. A name like a device node or a FIFO slips through, and we only find out while writing. By then earlier pieces may already exist. I'll extend the same pre-pass rather than check inside `FileCopy`, because the point is to refuse the whole split before any byte is written. In the same loop I'll ask `IsOtherThanRegularFile(name)` and throw with a message that the thing is left as it is. Since the check is no longer only about the source, I'm renaming the function to `RefuseUnsafePieces`.

Both failures get a distinct `ERefusedSplit` so the reporter can return `kExitRefused` instead of `kExitWriteFailed`. That catch sits before the `EStreamError` one. Whether `ERefusedSplit` derives from `EStreamError` still needs a look. The call sites in `Split` and `SplitExact` and the header comment have to follow. Tests should pin that a FIFO, a folder and the source itself each cause a refusal before any piece exists, and that a missing path or an existing regular file is still accepted.